Today the LED mapping takes a rendered board picture, with each dot drawn as a 3 × 3 cell, and reads every dot's colour back out of its pixels. The LED output should instead take the board's dot frame directly, with one colour per dot and columns × rows LEDs. That removes the dependence on how the picture is drawn and the cost of converting and sampling a large image every frame.

At present TDotMapping::Pixels converts the picture to RGB32 and takes the column and row counts as width ÷ 3 and height ÷ 3. For every dot it samples the pixel at (3·column+1, 3·row+1), calls StripIndex, and switches on ColorOrder. That ties the output to the picture's cell layout, and it costs a conversion and a per-pixel call for every LED. I will have Pixels take a DotTicker::DotFrame and read each row through colorLine. The colour order becomes three byte offsets worked out once, and the brightness table becomes a std::array. Calling StripIndex for every dot is avoidable. Along a row, dots of the same column parity sit a fixed distance apart on the strip, even with serpentine wiring, so StripIndex is needed only for columns 0 and 2, and 1 and 3, of each row. With narrow frames, fewer than three columns give a step of 0 and one column skips the second parity. The buffer size uses qsizetype. I also add a defaulted operator== for comparing mappings.

TLedOutput::Present, its FPending member and its comments move to frames. The benchmark and the check program build DotFrames, the latter by sampling the picture as before. A test should compare the byte output with StripIndex for every order, serpentine and colour order, including one-column and two-column frames.